An editor only has OLE initialised on its thread while one of its frames is open, because the frame sessions manage OLE. Closing and reopening frames can drop OLE in between. An editor should keep OLE ready on Windows for its whole life, open or closed, so the drop targets of the frames it opens keep working. Other platforms need nothing for this.

Today the WindowSystem interface hands out NativeWindows and FrameSessions. On Windows, a frame session probably brings up OLE, judging by Win32FrameSession and its gOpenSessions count. That means OLE's life on the editor's thread follows its frames, not the editor. What I need is a second kind of session with an editor-long lifetime, balanced when it is deleted. I am not widening FrameSession for this, because the two lifetimes differ. I am adding an EditorSession base with only a virtual destructor, plus openEditorSession() on WindowSystem. The default returns null, so systems that need nothing are left alone, and callers have to accept a null session.

Win32 overrides openEditorSession() to pair OleInitialize with OleUninitialize. Headless overrides it to count live sessions through openEditorSessions(). Whatever creates an editor still needs to hold the session for the editor's lifetime, and that needs a look. A test should check that the headless count goes to one while an editor exists, stays there across opening and closing frames, and returns to zero when the editor is destroyed.